When a pinned (always-on-top) note opens the Properties dialog, the notes should step out of the top band only while the dialog is open, so the dialog isn't hidden behind them. Once the dialog closes, even by Cancel, the pinned note should be back on top. Today the test checks only that the note stays visible. The pin restoration after the dialog is never verified.

The test pins note a and unpins note b, then calls a->Propriedade_Click(). Afterwards it only asserts that a is still visible. That says nothing about the stay-on-top flag. The intended behaviour is that every note drops WindowStaysOnTopHint while the modal properties dialog is up, so the dialog isn't covered. When the dialog closes, the pinned note should get the hint back. If the restore step is missing or broken, a pinned note silently loses its pin after someone looks at properties. The current assertion would never catch that.

Propriedade_Click probably runs the dialog modally, so I have to inspect state from inside the dialog's event loop. I queue a zero-delay single-shot timer that checks both a and b for the missing hint. The same timer then clicks Cancelar on frmProp::instance().window() so the modal call returns. Cancelling covers the path where nothing is saved and the pin still has to come back. After the call returns, I assert that the whole band was cleared while the dialog was open and that a is on top again. That needs the frmProp header included in the test.